The file-transfer tools only work for the window's own single serial line. They are tied to the shared terminal state and always report into the one file-transfer status field. Failures always come up in a message box on the main window. We want a second port to run its own XMODEM/YMODEM/ZMODEM transfers. A second port's progress dialog, status text and failure reports should carry that port's name, go to its own status field, and never stop the first port's window with a modal box.

Closing the window mid-transfer must also end the transfer cleanly, without a message box. Separately, opening the window should not pay for building the progress dialog up front.

Today TransferTools takes a TerminalState and builds its TransferRunner from it. The ZMODEM auto-start is a single atomic pointer, state_.startTap, that the worker checks. The progress dialog is created in the constructor. Every status message goes to StatusLine::Field::kFileTransfer. Every failure, whether a transfer that cannot start or one that ends badly, calls ShowWarning on window_. All of that assumes one line per window. Other parts of the code are moving to a LinkSession that owns a hub with a listener registry and a door for writes, so a second port can have its own link. LineTools is already moving to link.Hub().listeners and link.Door(), and the transfer tools have to follow.

So the constructor takes a LinkSession, and the runner is built from link.Hub() and link.Door(). Auto-start stops being a pointer slot. It becomes registering a ZmodemStartWatch in the hub's listeners, added early so it sees bytes first, and removed on stop. DeviceStarted now asks listeners.Contains(startWatch_) instead of checking whether the pointer is null. That keeps the rule that a pending start from a watch turned off in the meantime is ignored. Shutdown removes the watch before stopping the runner.

For the second port I'll add a small Pane description with a name, a status field and an optional tell callback. Named() prefixes "Port 2: " only when a name is set, so the first port's texts stay exactly as before. Tell() uses the pane's callback if it has one and otherwise falls back to ShowWarning. I could have made a subclass or passed a flag for a second port. A plain value set after construction keeps the first window's code path unchanged, and SetPane can also retitle a dialog that already exists.

The dialog becomes lazy through Dialog(). Its buttons look up the icon theme, which is most of what the window's start would otherwise allocate, and most sessions never transfer. Every place that only hides the dialog has to guard against a null dialog_, in Finished and in the new close path. The title is set at creation and again in SetPane.

Closing needs care. EndForClose stops a running transfer within kCancelGraceMs, takes the final news, and calls Finished with tell false, so the result goes only to the status line. A modal box inside a close event would spin a nested loop where a second close gets dropped. The pane's tools may be destroyed with their pane before kResultShownMs runs out. So the timer that clears the result is parented to status_ and captures the status pointer, the field and the text instead of this. It still clears only if the field still shows that same result.

Tests should check these things. Names are prefixed only for a named pane, and status goes to the pane's field. A pane with tell never raises a message box. Auto-start is ignored once it has been switched off. No dialog exists until the first Start. EndForClose on a running transfer leaves a result in the status line and shows no dialog. The delayed clear is safe after the tools are deleted.